With 16 units under the epower protocol (protocol 1), the fast poll round grows from about 1.63 s to 1.8 s while one unit is on battery, because that unit's alarms are read every round on top of the usual rotation. At that length its low battery may not be seen within 2 s. The round should stay as short as with every unit on mains. The other units' alarms may wait longer, but they must still come.

Today, when a unit on battery gets its follow-up alarm request right after its status, TFastRotation::Next only decrements sinceFollow_. That unit's state request then does not count toward the others' turns. The units on mains keep their alarm spacing, and the round grows by one alarm exchange. Under protocol 0 that extra read is short and fine. Under epower the "44" alarm answer is 148 bytes, about 180 ms. That pushes the round to roughly 1.81 s, too close to the 2 s budget for seeing low battery.

I want an opt-in per driver: the epower driver's FastSpacing sets it, and it passes through into FastPlan, so protocol 0 keeps its current behaviour. When it is on, the battery unit's alarm read stands in for one in-turn alarm read by subtracting statePerFollow from sinceFollow_. The subtraction is floored at -statePerFollow so the others do not starve. It also only applies while an in-turn follow-up was sent within the last 2 * statePerFollow state requests. For that I need a new counter that resets when an in-turn follow-up goes out and increments, capped, on each state request.

The test should pin down four things. With unit 2 on battery, the round length is unchanged under protocol 1 and about two-thirds of a request longer under protocol 0. The longest status gap does not grow under protocol 1. The worst alarm wait for a unit on mains stays bounded at a fixed number of rounds.